Text in Vedrik stays at one fixed size. Users on high-density or scaled desktops, or with poor eyesight, cannot make it larger or smaller. The Settings window should offer a text size, in percent, that is saved with the layout and works alongside zoom keys.

Right now SettingsWindow has only the "Highlight changes" checkbox. The settings handler writes HighlightChanges=1 or 0 under [Vedrik][Settings] in imgui.ini and reads it back. I plan to add an int text_size, in percent of the desktop's scale, defaulting to 100, and a "Text size" SliderInt bounded by text_size::min_percent and max_percent. The header comment gives that range as 75 to 300. The read path clamps TextSize values from the file through text_size::clamp, so a hand-edited ini cannot push the size out of range. The write path adds the TextSize line. In main, a DesktopText built from panel().settings.text_size also sizes the window and the first layout, and it takes the zoom keys before Dear ImGui sees them.

Writing into text_size on every slider edit would be wrong. The fonts change between frames, so the slider would grow under the pointer while it is being dragged. Instead I keep a private held value while IsItemActive is true and commit only on IsItemDeactivatedAfterEdit, and only when the value differs, which also marks the ini dirty. A test should pin down clamping of out-of-range ini values, the round trip of TextSize, and that text_size stays unchanged until the slider is released.